The page setup's two switches, working tables (no vertical lines) and the extra 7 mm left margin for record boards, live in program-wide globals. Every editor and every test shares them, and tests must save and restore them by hand. Each editor should follow its own switches, or the session's when a board hands them over, so editors and tests stop leaking state into each other.

Right now ZnakLinii checks the global TrybTabelRoboczych to skip the grey bar. PokazUstawieniaStrony reads both globals into its checkboxes and writes them back on OK. T_matkaPlansz::PokazujDrukuj tests DodawajLewyMargines directly. The cause is simply that the state is global. The benchmark and the MojRedit test set TrybTabelRoboczych and must remember to reset it.

I'll give TMojRedit a pointer, Fwybor, to a TwyborEdytora. By default it points at an owned FwyborWlasny, so it is never null, and UzyjWyborow repoints it. LokalnyEdytor hands over the firm installation's Wybory().Edytor when a Firma exists. Otherwise the editor keeps its own. I'm using a pointer instead of copying the values in because the board's editors then share one set of switches for the session, as the globals did before. PokazUstawieniaStrony gains a wybor parameter, and TEdyrama passes *Redit->Fwybor. The tests should pin that the dialog shows the switches handed in and stores them back on OK, and that a local wybor drives the table lines with nothing to restore afterwards.